When the chosen pipe has no bellows of its DN, the compensator list ends up empty. Saving that project still writes the compensator that was read or chosen earlier. Reading a project file that names a compensator for such a pipe, whether from another catalogue or written by hand, puts that text back into the list as if it were chosen. The bellows tab then computes a compensator that does not fit the pipe. The wanted behaviour is that such a pipe gets no compensator, either on save or on load.

On save, the item helper in ProjectLines writes the text that was read whenever a list has no selection. This keeps a name that matches no item, so it can survive a save in another language or catalogue. An empty compensator list also has no selection, though. The compensator read earlier therefore gets written again even when the pipe's handler emptied the list because the pipe has no bellows of its DN. I want an empty list to count as "nothing chosen". So the read text should be kept only when the list has items and none is selected. Otherwise the list's own text goes out, and for an empty list that is presumably empty, which the test expects on line 24.

On load, LoadProjectFile calls SelectSavedText for ComboBoxMieszek. Going by the test's expectations, that can bring the file's text back as the list's item even though the list holds nothing for the pipe. I prefer a small wrapper, SelectSavedCompensator, over putting a special case inside SelectSavedText, because the pipe and material lists must keep their current behaviour. The wrapper skips the selection when the compensator list is empty and a real pipe is chosen, meaning ItemIndex is not negative and the text is not kBlankListItem. If no pipe is chosen, the empty list says nothing about bellows, so the usual path still runs.

Shell::SelectSavedSelections has to call the same wrapper after ComboBoxRuraChange. Its place lambda must also honour a saved index of -1 by clearing the selection, since the pipe handler picks the last compensator, which the file never named. Tests should cover three things. First, resaving with a bellows-less pipe writes an empty line 24. Second, loading a file that names a compensator by hand leaves the list empty, with the same error and table. Third, a project that names no compensator stays unselected through a language change.